The end-to-end test for a program file that is in use during reinstallation drives setup through the dialogs and then waits for the reboot request by hand. It closes the machine and polls RebootRequested, then waits separately for the installation program to exit. Other tests that install up to the point where a restart is requested would have to copy that sequence. The wait should become one reusable step in the shared fixture, and the test should read more plainly.

Today the test calls Start with the dialog script, then uses tests::WaitFor with a lambda that closes the machine and checks win::RebootRequested within kRunDeadline. After that it makes a second WaitFor until LastProgramStarted is no longer Running. Only this file includes win/restart.h, and only for that check. The sequence is really "install until the restart is asked for and the installer has ended", and it belongs next to Start, Running and LastProgramStarted in the fixture header. I'll add a fixture helper that chains the three steps with short-circuit ands, so it returns false at the first step that fails. The test then makes one ASSERT_TRUE on it and keeps the Messages() output on failure.

I'm keeping the order exactly as it is. The reboot poll closes the machine on each try, and the exit wait comes after it. That way the test still closes the `running` handle only after the installer has finished, and the checks that the host file still holds "an older copy" and that the install record is kept see the same state. The win/restart.h include moves to the header and leaves this file. Behaviour should not change, so the existing expectations are the test.